The tile mesh builder always emits a cell for every sample, and a void sample comes out coloured like 0 m. For tiles warped from a mosaic, void posts mark places with no data. There these flat cells cover whatever ground another tile should show. Conversions from such sources should leave void cells out of the mesh entirely, so the ground there shows as holes. The ordinary HGT conversion must keep producing the full, unchanged mesh at no extra cost. Callers writing a mesh need to know how many floats a range of columns really produced.

Today buildColumns fills a fixed stride per column. It writes side cells of Cell floats each, and column k lands at (k - first) * floatsPerColumn(). A void height simply goes through lookup.cell(h) like any other value, so it gets a colour. Callers assume the output is exactly (end - first) * floatsPerColumn() floats. ChgtTileWriter::writeMesh uses that to size what it writes, both in the single-batch path and per slot in the batched path.

I want the builder to know at construction whether voids become holes. I'll add a Voids argument to the constructor and store it. buildColumns then returns the number of floats written as a qint64, and writers use that count instead of the computed one. With holes, the output can no longer be indexed by column. The write pointer just advances past each cell that is kept and carries over into the next column. A void cell is skipped before its templates are combined.

A runtime check inside the inner loop would tax the common full-tile path. So I'll make the loop a template on a bool, and buildColumns dispatches to one of two instantiations. The full version keeps its fixed indexing and returns the fixed count. It still colours a void like 0 m.

Edge cases: past the last sample row or column the cell reuses the previous height, or heightBefore(k). Such repeated cells must be holes exactly when the repeated sample is void. That falls out naturally because the check looks at h after it is chosen. A tile that is entirely void must produce zero floats. Building in two column ranges must concatenate cleanly, since the writer builds in batches. In the writer, each slot has to remember its own float count. Other callers, such as the benchmark's makeTile, keep the default full mode.

A test should build with holes in two halves and compare the result to the reference full mesh with the void cells removed, across several quantities. It should cover a void row 2 and a void corner at q = 1, where repetition matters, plus all-void and no-void tiles. It should also check that the full mode returns floatCount() and still matches the reference.